Two focus and list problems in window bindings. First, when focus is settled forward, it is moved on from whatever control holds it instead of starting fresh from the beginning of the tab order. Second, double-clicking a list row fires the double-click action without making the clicked row the chosen one, so the action may act on a stale selection. Double-click should choose the clicked row first.

Right now SettleFocus folds both cases into one call: if to_next is set, or the holder is missing or does not act, it calls MoveFocus(holder). So a forward settle advances from the current holder, which skips past it rather than beginning from the start. I want to split the two cases. With to_next, I call MoveFocus(nullptr) so it starts from no control. Otherwise I keep MoveFocus(holder) only when the holder is absent or inactive. I still need to check that MoveFocus treats a null `from` as "start from the beginning".

In the list viewport hook, the double-click only checks that indexAt is valid, then delivers DblClick. The row under the pointer is never passed along. I capture at.row() and, in the delivered callback, call model->Choose(row), then call DblClick only if Choose succeeds. The model may have changed by the time the callback runs, so Choose probably has to validate the row, and I need to confirm it returns bool. Clicks on empty space still do nothing. Tests should check that a double-click on a row that is not selected chooses that row before DblClick fires, and that a forward settle focuses the first control that acts.